The skirt and the jacket tails each build their tube sections with the same block of code. It is a copy that differs only in the top and hem heights. This duplication makes the two garments easy to drift apart. Any new banded garment would need a third copy. I want one shared way to build a banded tube from a profile.

Right now skirtPart and jacketTailsPart each construct a Tube whose section lambda captures the profile. The lambda mixes from a top height down to a hem height by t and centres the section at x 0, kFloorY plus the height, z 0.3. It uses side {-1,0,0} and front kForward, and reads side, front and back radii from profile columns 1, 2 and 3. The only difference between the two is kSkirtTop/kHem versus kJacketTop/kJacketHem. I'll pull this into a shared bandTube(profile, top, bottom, centreZ), declared in the header beside tressPart and its siblings. Both parts call it with 0.3. I pass centreZ in rather than hard-coding it, because the depth offset is a plausible per-garment choice.

Each caller keeps whatever it does afterwards. The skirt still sets its own bulge for the folds. The jacket still takes tubeShape and its gap. The helper sets only the section. The lambda must capture profile by value along with the three numbers, because the tube outlives the call. A test should check that sections at t = 0, 0.5 and 1 match the old inline results for both garments.